Every ingest command should store the same rules, line for line, for the same page. Today that is only checked for `ingest --feeds`. `ingest-single-feed` and `ingest-single` may extract differently, and Sigma pages were only tried with nothing but the rule on them.

A table that puts line numbers in one cell and each line in a `<code>` cell should give the rule alone. A page served as `text/plain` must be read as text, so `<...>` inside a rule survives. A Sigma rule placed after a long log of Sigma-looking lines must still be found.

The layout test for rules builds one page per layout for a YARA rule and a Sigma rule. It runs `ingest --feeds list.yaml` once and checks that each page stores exactly its rule, with the lines joined as written. Only the YARA pages carry prose around the rule; the `prose` flag on `Rule` is false for Sigma. So nothing checks that the other two commands agree, or that a Sigma rule in a code block survives a heading and paragraph above it. Those are exactly the cases users hit, since real pages rarely hold a rule alone. Each command probably reaches the rule finder by a slightly different path, and that is where drift would show.

I will loop over three commands on a fresh database each time. The first is `ingest --feeds`, then `ingest-single-feed` with the feed URL, then `ingest-single` run once per entry link. The stored-rows check moves inside the loop, and every failure message names the command.

Whether a page gets prose should depend on the layout, not the rule kind. When a layout writes the lines as page text (`<div>`, `<p>` or `<li>` per line), a Sigma rule is indistinguishable from prose to the line scan. That scan reads up to 40 lines above the detection line, so a paragraph above it would legitimately be taken in. I add a `page_text` flag to `Layout`, defaulting to false and set on those four layouts. Sigma gets prose only when that flag is false, and YARA always gets it. I also make the lead paragraph longer, so a finder that glues a short line onto the rule is more likely to be caught. The alternative of keeping Sigma prose-free would leave the code-block cases untested.

I also add one layout: a table whose rows pair a `td class="num"` line number with a `<code>` cell. It sits close to the existing file-view layouts but uses inline code cells instead of a pre. It must give the rule with no numbers and no lost lines.

Plain text needs its own test. A `text/plain` page should reach the rule finder as it stands, not be stripped as markup. The rules I pick contain `<` on purpose. The Sigma rule has `'cat </dev/tcp/'` and `'exec 5<>/dev/tcp/'`, and the YARA rule has `"<script>eval("`. If the body is treated as HTML, those strings break. The second page is a log of more than 64000 bytes with a `title:` line every 30 lines and `detection:` lines between. Then come 45 blank lines and the Sigma rule. This pins down that the log's windows cannot use up the line scan's parse allowance before the real rule; the rule finder has a matching unit test. The expected rows, ordered by URL and kind, are one Sigma rule for the log page, plus one Sigma and one YARA rule for the rule page.

This test runs `ingest` and `ingest-single` on both URLs, but not `ingest-single-feed`. A plain text page has no article text, and that command stores no page without it. I note that in the comment rather than asserting rows it will never store. If any of this fails, the fix probably lies in how the commands choose text versus HTML extraction and in the line scan's budget. Those need a look alongside the test.